The practice control on the clock form is no longer a "撥鐘練習" checkbox. It is now a choice between reading the clock (讀鐘) and setting it (撥鐘). The random stress run that drives the window still ticks a checkbox by mouse and with Alt+P, and it asks the control whether it is checked. It no longer fits the form. It needs to switch between the two practices through the choice itself and to judge the setting practice by what is chosen, so the stress run keeps exercising both practices.

Storm treats the practice control as a QCheckBox in three places. judgePosed reads isChecked() to know whether the setting practice is on. The PracticeClick step clicks inside the box, and the PracticeKey step sends Alt+P. The end of step() counts practiceEvents with isChecked(). The fixture's cbPractice now returns a QComboBox holding 讀鐘 and 撥鐘, so none of these calls hold. The fixture also gives practiceChosen and choosePractice, so everywhere I ask whether the current text is 撥鐘.

For the two actions I fold PracticeClick and PracticeKey into one case. It chooses the other practice with choosePractice, which is the same as picking from the list. I could open the popup and click an item, or use arrow keys on the combo. That brings popup timing and focus questions into a random run, though, and the other tests already drive the choice this way. Keeping both enum values means the step table and its weights stay the same. A toggle keeps the old meaning: each step flips the practice. The note should name the practice it switches to.

Other places may still assume a checkbox, such as the accessibility or Tab-walk assertions and the tally format, which now names the practice. Those need a look. A run should show practiceEvents growing while 撥鐘 is chosen, judgePosed expecting the setting question only then, and the posed text in judgePosed reporting the right practice state.